Some source lines in the contact sheet code run past the column limit, and the trailing comments on the margin constants are padded with extra spaces. The files do not match the project's automatic formatter. Bring them into line so the formatter reports them clean and later edits stay free of whitespace noise. Behaviour must not change.

In ContactSheet::Place, the averaging lambda `mean` sits on one long line. The assignment that writes the averaged PF_Pixel into `sheet_.At(left + tx, top + ty)` is also a single long line. Both run past what the formatter allows, so I break them. The lambda body goes onto its own line. The assignment breaks after the `=`, with the PF_Pixel construction on a continuation line. The comments on kMargin and kPairGap currently have four spaces before the `//`. I cut that to the two spaces the formatter wants. The rounding expression `(s + n / 2) / n`, the constants' values and the pixel order stay exactly as they are.

The companion test helper gets the same treatment: wrapped calls, and the `<fcntl.h>` include moved into the sorted system-include block. Those are formatting-only too. Nothing needs a new test, because output must be byte-identical. The existing contact sheet and CLI tests should pass unchanged, and the check that matters is that the formatter now reports no diff.